After a graph is built, the X-axis title edit on the graph page does not show the title the chart actually gave the bottom axis. In data-order mode that title is "pořadí dat". The edit should always mirror the built axis title, so the user can see it, edit it, and have it remembered with the file's last settings.

ShowCurves calls PutCurvesOnChart, which names the bottom axis. For column X that is the column's unit, "s" for teplota.txt. In data order (X column "0") it is "pořadí dat". Nothing copies that name back into labedtOsax, so the edit and the chart can disagree. The stored "AxisXtext" setting comes from that edit, so whatever is remembered may not match the axis either. The simplest fix is, right after PutCurvesOnChart, to set labedtOsax from chart_->axisTitle(AxisId::Bottom). The chart stays the single source of truth, and the existing save path picks the title up unchanged. I would rather not work out the title a second time in the form, because that copies logic the build already has. I still need to check that setting the text does not fire an edit handler that rebuilds or overwrites the chart. The form's file needs QLineEdit included.

The test starts with teplota.txt using columns 1 and 2. It checks that the edit reads "s" and that "Last setting_user1TESTPC" → "AxisXtext" in the ini is "s". Then it sets labedtCSX to "0" and clicks bbtnGraf. It checks that both the edit and the chart's bottom-axis title read "pořadí dat".